The tests for the curve fits (Beta, Steinhart–Hart, extended, and the Beta between two temperatures) have grown overlapping. Several checks repeat work done elsewhere: the tables test already recomputes the fits by independent means, and the file also round-trips coefficient text. Some tests are split only by which entry point they call. I want this file trimmed to its own job, which is that a fit on points drawn from a known model gives that model back. It should say so at the top, and every remaining assertion should earn its place, so the suite stays quick to read.

The fit tests check two things today. They check that each fitter recovers a model it was fed, and they also check several things that are not about fitting. `SiRilegge` parses the `TestoBreve` output of every Steinhart–Hart coefficient with `from_chars` and demands the same double back. That is a property of the shortest-text formatter, not of the fit. It pulls in `testo_breve.h` and `<charconv>` just for that. If the formatter's round trip needs a test, it probably belongs with the formatter. I still need to confirm a test there covers it before I drop this one. The check on `perPunto.size()` against the number of points is bookkeeping, not recovery.

The tables test is the real arbiter of coefficients. It recomputes the Steinhart–Hart, extended and Beta fits through normal equations in long double and compares them with what the library gets in double. Given that, matching the extended fit's `A1`…`D1` against `VISHAY` to hand-picked relative tolerances here is a second, weaker copy of that comparison. So is matching `BetaTra` on `SH_10K` against a log ratio written out by hand. I will drop both and put a short header comment saying where coefficient accuracy is checked. That way nobody re-adds them thinking they are missing.

What stays is what only this file asserts. For the extended fit, I will fit with no reference argument and check three things. The residual stays under 1e-8. `Rrif` equals `punti[65].resistenza`, which is the 25 °C point when sampling from -40 in steps of 1. Three points and a negative reference are still rejected. The explicit 10000 reference fed the coefficient comparison and the residual bound, which the no-reference fit now carries, so it goes.

For Beta, the two-point and least-squares cases test one fitter family, so I will merge them into one test. I keep the exact `EXPECT_EQ` on `R0` equal to 10000, with a comment that at its own temperature R0 is the point's resistance, not a rounding of it. I also keep the analytic B, the move of R0 to another reference temperature, and the list of degenerate pairs that must fail. I will drop the residual bound of 1e-9 on the two-point fit, since two points through a two-parameter model say little. The least-squares branch keeps its 1e-10 relative tolerances and the 1e-8 residual bound.

`BetaTra` keeps the -40 to 150 span on a pure Beta model plus the two failures: equal temperatures, and -300 °C. One span is enough to show the constant B comes back. The 25–85 span adds nothing.

Elsewhere I only inline locals used once, such as `vero` in the weights test and the least-squares point list in the Steinhart–Hart test, so the tests read straight down. The Steinhart–Hart test still checks both the three-point and the least-squares fits. For each it checks recovery, the 1e-8 residual, no warnings, and `betaEstremi` false. Once the helper is gone, nothing else should need `testo_breve.h` or `<charconv>`, and the build should confirm that. The sibling model tests get the same kind of consolidation.